The display-settings test suite has grown cases that overlap with each other and with coverage that probably belongs elsewhere. These are the exact byte images of the default screen-size file and the grid-background file, the full-screen toggle check, and the table of opening and held window sizes. Together they make the suite heavy and brittle. I want it trimmed to the cases that still earn their place: float size round-trips, the screen check, damaged-file defaults, grid text colour, grid background round-trips and failed-write safety. The suite should still build and run cleanly afterwards.

TestDisplaySettings currently runs several tests that I want to drop. defaultScreenSizeBytes calls writeDefaultScreenSize and compares GColor3.Fil against a hand-built image. That image is 37 records of 20 bytes, with a type-3 "Yes" at index 34 and the values 11200 and 15100 as type-2 16-bit integers at indices 35 and 36. The test then reads them back through readScreenPreference. fullScreenKeepsLastSize writes a smaller screen of {12000, 16000}, switches to full screen, and checks two things: record 35 becomes a padded "No", and the stored size survives. sizeLimits and its data table drive openingSize and heldSize across rows such as "too small both ways", "height between floor and minimum" and "never stored". gridBackgroundBytes pins GColor1.Fil to 42 records, with "WP1" at index 41 for picture 1 and the decimal string "16711680" for pure blue. It also probes colorsConflict with 0,0,255 against 0,0,254.

These tests overlap with what stays, and they tie the suite to details that are expensive to maintain. The byte-image tests spell out the whole file layout by hand, so any change to record counts or encodings breaks them even when the behaviour is still right. The behaviour they check is largely covered by the tests that remain. smallerScreenKeepsSizeAsFloats already round-trips a screen preference through readScreenPreference. gridBackgroundSettings checks that a setting read back through GridBackground::fromSetting equals the original. Whether openingSize, heldSize, writeFullScreen and colorsConflict are still tested somewhere else, or are being reshaped in other files, is something I still need to confirm before I lean on that.

I could instead loosen the byte tests, for example by checking only the relevant record with recordOf rather than the whole image. But that keeps the duplication and keeps the dependency on exact record indices, which is what makes them fragile. Removing the cases outright leaves the suite focused on observable round-trips, damaged-input handling and write failure.

Mechanically, every removed definition also needs its declaration removed from the private Q_SLOTS block. Qt's moc generates calls for each declared slot, so a declaration left without a body fails at link time. The reverse also fails: a definition with no matching declaration does not compile. The data/test pairing matters too. sizeLimits_data and sizeLimits go together, and leaving only one half would either lose the table or make QFETCH fail.

After trimming, I need to check the helpers and includes. recordOf and padded were used by the removed tests. smallerScreenKeepsSizeAsFloats or other remaining tests probably still use them, but if not, the helpers become dead code and may trigger unused-function warnings. The same applies to any declarations pulled in only for writeDefaultScreenSize, writeFullScreen, openingSize, heldSize and colorsConflict. The put and file helpers, init and cleanup all stay.

To verify, the suite should compile without warnings about unused helpers. The remaining tests should pass unchanged: smallerScreenKeepsSizeAsFloats still reading back {11250, 16320} as a smaller screen, screenCheck, damagedFilesGiveDefaults with its data, gridTextColorAndGuideLines, gridBackgroundSettings with its data, and failedWriteLeavesEveryFile. The test runner's listing should show exactly those slots and none of the removed names.